A texture blit whose stage blends by the texture factor's alpha should behave as it does on real hardware. It should take the factor that the most recent rectangle fill left in the device, and after a device reset it should take opaque white. That means the texture shows alone. Games rely on this leftover state, so a blit that ignores it or keeps it past a reset draws the wrong colours.

A rectangle fill probably draws by setting the device's texture factor to the fill colour and leaves it there. A later DDBltOpt whose colour operation is D3DTOP_BLENDFACTORALPHA then mixes texel and vertex colour by that factor's alpha. I need the software device to keep this state between calls, as hardware does. It must not reset the factor per blit or take it from the blit's own arguments. A Reset through lpDevice->Reset with the current present data should put the factor back to its default, opaque white. I still need to check where the fill path writes the factor and whether Reset restores render state at all.

The test should pin the arithmetic exactly. After filling with 0x40102030, the factor alpha is 64. A texel of (24, 8, 224) under a vertex colour of 0xFF0000FF gives texel × 64/255 plus vertex × 191/255, each product rounded, so 0xFF0602F7. Blue is the channel where both terms matter. After the reset the same blit must give the texel unchanged, 0xFF1808E0. I drive everything through DDFillRect, DDBltOpt and Reset rather than reading device state directly. That way the test covers what a game sees, including the order of the calls.